The download window's link and image extraction mangles addresses. It collapses whitespace across the whole page, so "a  b.html" loses a blank. It leaves character references such as &amp; or &#64; undecoded. It can take an attribute name that sits inside another attribute's quoted value as a real attribute. It also has no clear rule for non-ASCII bytes.

The extracted addresses should match what a browser would request from the same page. Otherwise queries, mail links and files with spaces or accented names come out wrong, and the resulting downloads fail or fetch the wrong thing.

Today the scanner runs the whole page through CleanHTML before looking for tags. That function turns tab, line feed, vertical tab, form feed and carriage return into blanks. It then halves pairs of blanks in one left-to-right pass, so two become one and three or four become two. Values are copied from this cleaned text, and tags are searched in a lowered copy of it. The value that reaches ResolveURL has already lost blanks that belonged to it. Its character references are never decoded, and the text probably comes from a loose byte-to-character mapping rather than a deliberate choice of encoding.

The root cause is that cleaning is done page-wide, before anything knows where an attribute value begins or ends. No adjustment to CleanHTML can fix that, because the blanks it halves may be inside a quoted value. I am going to drop CleanHTML entirely, from the header, its implementation and its test, and read each tag's attributes the way HTML does instead. Quoted values are taken as written. A name that appears inside another attribute's quotes is not an attribute. The first of two attributes with the same name wins, and an attribute with no value is empty, so it yields no entry. Locating tags can stay a plain text search for "<img" or "<a" followed by a blank, ending at the first ">". Each step then only reads its own tag, which keeps the whole scan linear in the page size.

Decoding the value needs two pieces. The first is character references. Decimal, hex and named references are decoded. A legacy name written without ";" is decoded in general, but not when "=" follows it, as in "&copy=2", because HTML leaves that alone inside attributes. An unknown name like "&nosuch;" stays literal. The second is the page encoding. I decode the whole page as UTF-8 if it is valid UTF-8, and as windows-1252 otherwise, matching a browser with no usable declaration. A single bad byte anywhere decides for the whole page, so "\xc3\xa9" in a link on a page that also holds "\xff" reads as two windows-1252 characters.

After decoding, blanks around the value are trimmed and line breaks inside it are removed. Inner blanks stay, so ResolveURL has to percent-encode blanks and non-ASCII characters as UTF-8 for both relative links and links with a scheme. This changes its documented contract from "taken as it is" to "keeps its spelling". Resolving many links against the same page also invites reading the base address only once rather than once per tag, and the scanner's private state changes to match.

Tests need to change as well. The CleanHTML cases go, since the function no longer exists. The scan tests should pin down several things: a decimal reference in a mailto link, named and hex references combined, "&amp;" in a query, the legacy-name-before-"=" rule alongside the legacy name decoded elsewhere, and an unknown name left alone. They should also cover a single blank and a double blank, each kept and encoded, and trimming plus the removal of CR LF. Finally they need a blank in a link with a scheme, the attribute-inside-a-value trap, duplicate attributes, and a valueless attribute.

A separate encoding test should cover a UTF-8 page, a Latin-1 page, and windows-1252 bytes beyond Latin-1 (0x80 and 0x93). It should also cover the one-bad-byte case, and each case should check the single resulting URL against its expected percent-encoded form.